The settings file handling needs hardening. Today the program reads the whole settings file on every save, so a file that has grown very large is loaded into memory in full. When the file cannot be read (a folder or a special file under its name, a permission problem), the program quietly falls back to defaults and still writes them out, losing the user's settings. A settings file that is a symbolic link may have its target written. An unreadable file should be left untouched and a link never written through, with the program still starting and telling the user once why changes are not saved.

At the moment `SettingsFile::load` opens the file with `openStoreFile`, takes the record from it when the size is above zero, and otherwise uses a default `SettingsRecord`. It then calls `save()` in every case. `save()` reads the entire file with `readWholeFile` so that it can keep any bytes after the record. That read has no limit, so a file that has grown far past `kSettingsSize` is read in full on every save. A failed open ends up on the same path as an empty file: the program runs on defaults and `save()` writes them over whatever is really there. The existing test that checks the inode changes suggests the file is replaced as a whole. For a link, I can't yet tell whether that replaces the link itself or writes into its target. Either result is wrong.

I'll split the cases in `load` with `lstat`. If there is nothing under the name, this is the first start and the defaults are written. If `lstat` finds something, I open it read-only with `openStoreFileForReading` and read only `kSettingsSize` bytes. When that open fails, the file counts as unreadable: the program stays on defaults and records a message in a new `m_problem`. When it succeeds but `S_ISLNK` is set, the record is used, but the link message is recorded. `save()` returns false whenever `m_problem` is set, so neither case is ever written. I'm dropping the trailing-bytes rule and writing the record as the whole file. The unchanged-content check then only needs to read `kSettingsSize + 1` bytes to tell whether anything follows the record.

Checking with `lstat` rather than following the link matters for a dangling link. It must count as present and unreadable, not as a first start, or `save()` would create the target. A FIFO under the name has to fail the read-only open rather than block; I still need to check that `openStoreFileForReading` refuses files that are not regular.

The header gets a `problem()` accessor. `runApplication` shows it once through `host.showNotice` and logs "settings not saved" when state reporting is on. The tests should cover these cases:
- a sparse gigabyte file loads its record and is cut back to `kSettingsSize`;
- a folder, a FIFO, a link to a record and a dangling link each give a problem message naming the path and a `save()` that returns false;
- each of those is left in place, the link's target keeps its bytes, and a dangling target is not created;
- end to end, a folder under the settings name still lets the window appear, and the notice line is logged exactly once.